Test files check the main window's state invariants in several different ways. Some suites carry their own copy of an EXPECT_INVARIANTS macro that takes a window or host object. Others compare w.invariants() against an empty list. The copies can drift apart. A test that wants the check has to know which fixture it sits on.

Separately, the test that makes sure unknown control names are reported swaps the global handler by hand and then restores the failing one by hand. If the test stops early, it leaves that handler altered.

I want one shared way to run the invariant check from any test suite, and a recorder for reported names that cleans up after itself.

Right now the main-window test fixture header defines its own EXPECT_INVARIANTS(win). The two search test files each define an identical macro taking a host. Each macro calls mainwindow::checkInvariants(st(), g.sharedconn.get()) and reports the broken list joined by "; ". Other suites (tree clicks, the opener, page toolbar, links panel) skip the macro and compare w.invariants() with an empty QStringList. That form gives a weaker failure message and needs a helper method on each fixture. This is three copies of the same macro plus a second style, and every copy includes mainwindow/invariants.h directly.

I'll move the macro into a shared support header, support/invariants.h, and include that from each test that needs it. The question is what the shared macro should take. Taking the fixture object, as the copies do today, ties it to whatever member names a fixture happens to have. The window fixture, the search hosts and the `w` fixtures all expose st() and g.sharedconn, but that is a coincidence of naming, not a contract. So the macro will take the state and the connection explicitly. Every call site then reads EXPECT_INVARIANTS(x.st(), x.g.sharedconn.get()). It is longer, but the macro no longer depends on a fixture's shape, and the w.invariants() calls can switch to it with the same arguments. Once nothing uses w.invariants(), it can probably be dropped from that fixture; I still need to check for other callers first.

In this file I remove the direct include of mainwindow/invariants.h and rewrite each EXPECT_INVARIANTS(win) call with the explicit arguments. The macro itself now comes in through the fixture header, which will include support/invariants.h in place of the old header and lose its local macro. The ticker test uses the same window fixture and changes the same way. In the two search files I delete the local macro and include the shared header.

The second problem is in Shell.UnknownControlNamesAreReported. It installs a recording lambda with shell::setUnknownNameHandler. At the end it reinstalls a handler that calls ADD_FAILURE. If an earlier assertion aborts the test, or someone later turns an EXPECT into an ASSERT, the recording handler is left installed. It would also capture a reference to a dead local. In addition, the default failing handler is now spelled out inside a test.

I'll add testsupport::NameRecorder next to MessageRecorder. While it is alive it collects unknownNames and missingServices. Its destructor reinstalls the failing behaviour through failOnUnknownNames(), which is also what every test installs at the start. The recorder is non-copyable, because a copy would restore the handler twice.

The test then creates a recorder, probes the names, and compares names.unknownNames with {"Command999", "Timer99"}. The quiet cases stay unchanged and must stay out of the list: Frame12 (built by a later subsystem) and Label1 index 40 (an element that is not loaded). The missingServices field is there for service lookups, but this test does not use it. After the change, the invariant tests should pass exactly as before, and any failure should still show the joined list of broken invariants.